On the survey worksheet, the surveyor types every hydrostatic figure by hand: the draft, displacement, TPC and LCF rows either side of the true mean draft, and the MCTC half a metre above and below each. This happens even when the chosen ship's hydrostatic table is already on record. Those cells should fill themselves from the ship's table and be visibly marked, with the table's source shown on hover. A figure the surveyor types must never be overwritten, and typed figures must stay distinguishable from table figures.

Today the input grid keeps only one per-cell state besides the text, the read-only set. It is cleared in layOut and shown with readOnlyColour. setText writes into the cell if the item exists and nothing more. So once a figure is in a cell, the grid cannot tell whether the surveyor typed it or something else put it there. The draft grids need exactly that distinction when they refill rows from the ship's table as the true mean draft moves. Cells the table filled should be replaced. Cells the user typed should be left alone.

I'll give the grid a second set, m_filled, next to m_readOnly and cleared in layOut the same way. setFilledText writes the text, tints the cell with filledColour, sets the note as its tooltip and records it. I keep the mark in the grid rather than in the caller because setText is the one path every edit goes through. There, if the new text differs from the cell's, I unmark the cell: clear its background and tooltip, and drop it from the set. Writing back the same text keeps the mark, so a harmless redisplay doesn't turn a table figure into a "typed" one. unmark returns early when the cell isn't filled, so typed cells keep whatever background they have. clearFilled copies the set before looping, because unmark removes from the set it would otherwise be iterating.

The header needs the colour, isFilled, clearFilled and the private unmark. The caller in DraftGrids relies on isFilled together with an empty-text check to skip typed cells. A test should check that a filled cell has filledColour and the table's note as its tooltip. It should also check that a cell the surveyor retypes (a TPC of 61) survives the draft moving on, while the other cells follow the table.